MainForm's board redraw and COM move steps are callable by anyone, though only the form's own event flow should drive them. That makes its public surface look wider than it is. Keep them internal, with tests and benchmarks still able to drive them.

Today this benchmark sets up a mid-game board in BoardUnderWay and calls form.refreshBoard() straight from outside the class, both in the fixture and in the BM_RefreshBoard loop. Other tests and benchmarks do the same with refreshBoard, comMove and animateMove. That only compiles because these members are public. Once I take them off MainForm's public surface, every one of those call sites breaks.

I don't want to add a public wrapper or a test-only macro to MainForm itself. So I'll add a small test support class, test::FormProbe in support/FormProbe.h. It probably needs friend access to forward refreshBoard, comMove and animateMove, and I still need to check how MainForm grants that. This benchmark then includes the header and calls test::FormProbe::refreshBoard(form) in both places. What it measures stays the same, because the call simply forwards. The test files that use these members switch the same way. The existing board, label and COM tests keep pinning down behaviour through the probe.